The cancel and wait flags (CancelIndexing, SearchCancelled, SearchWaitingForIndex, ForceIndex) are yes/no values, but the code sets them to 0 and 1 and compares them with == 1. That reads like a counter, and a stray value would be missed. The flags should be set and tested as plain booleans everywhere, with no change in behaviour.

In the CLI's runIndex, the yield callback sets ctx.CancelIndexing to 1 when interrupted() fires, and after IndexDrive it checks ctx.CancelIndexing == 1. takeRoot compares the folder bool with == false. The indexer's Build loop and IndexDrive also test == 1, and SearchDriver assigns and compares 0 and 1 on its state and option flags. If a flag ever held some other nonzero value, == 1 would treat it as not set. Reading the flags as truth values in every place closes that gap and says what the flags mean. I will probably also declare the fields as bool, which needs a check of their declarations.

I am changing every reader and writer together. A mix of true assignments and == 1 comparisons would be confusing even where it still compiles. Changing each check to != 0 would also be correct, but it keeps the integer framing. Behaviour must stay the same. A test should pin down that an interrupt during indexing still gives ExitInterrupted with the "cancelled" message. It should also check that a cancelled search returns Cancelled from buildLoadAndMatch, and that --folder is accepted once for index only.